Three test rigs each repeat the same setup for the writer's socket pair: create it, make the send buffer large, and set a send timeout so a full buffer fails the test instead of hanging it. Put that setup in one shared place so the rigs cannot drift apart, while each rig keeps its own socket type.

Right now OutputRig makes an AF_UNIX SOCK_SEQPACKET pair, and FontConsoleRig and ConsoleRig make SOCK_STREAM pairs. After that, all three run the same steps. If socketpair fails they report ADD_FAILURE and return. They try SO_SNDBUFFORCE at 8 << 20 and fall back to SO_SNDBUF if that fails. They set a two-second SO_SNDTIMEO on Fds[0]. The only real difference is the socket type. So I'll add a shared helper, OpenOutputSocket in OutputSocket.h, that takes the Fds array and a type defaulting to SOCK_STREAM. It returns false after it has reported the failure. OutputRig passes SOCK_SEQPACKET, which keeps the packet boundaries it probably relies on.

The early return has to stay, so no writer is built on a bad fd. This rig file no longer needs sys/time.h, since the timeval now lives in the helper. The helper must keep both the SO_SNDBUF fallback and the timeout, so that a rig does not hang when SO_SNDBUFFORCE is refused. The existing rig tests should keep passing unchanged, and that is the main check.